No test checks that a move-time budget alone ends a search whose depth is effectively unbounded. If the deadline were computed wrongly, the search could run until its depth ceiling and nothing would catch it. I want coverage showing a short budget stops the search early while it still produces a best move.

iterativeDeepening sets deadline to startTime plus either the given moveTime in milliseconds or NO_TIME_LIMIT, which is 24 hours. Today each branch of the conditional does its own duration_cast to Clock::duration. That works, but it is hard to read and easy to get wrong. I would rather declare NO_TIME_LIMIT explicitly as std::chrono::nanoseconds. Then both branches produce a nanoseconds budget, and one duration_cast to Clock::duration sets the deadline. That keeps the 24-hour fallback, and any positive moveTime still becomes milliseconds. While I'm in this file I'll split two overlong lines, the millisecond calculation in showPv and the loop in diagnostics, without changing behaviour.

The test uses the MIDDLEGAME fixture, clears stop, and searches as WHITE with a 20 ms budget. It should pin down three things. First, stop ends up set. Second, bestMove is not NOMOVE, so a move survives the interruption. Third, the depth in the last reported info line is below 64, which is probably well under the fixture's depth limit, so the deadline rather than the depth is what ends the search.